The windowless run has two problems. First, a reader on standard error that stops reading can stall the whole process: event log lines and error messages alike block the write. Second, a close signal that arrives while slots are still starting does nothing until every port has been opened. Writing to standard error should never hold the run up. A signal to close should stop the start before the next port opens. A run stopped that way should not exit as a failure.

Right now run() batches the event log through an FdSink that is flushed at each round end of the loop. Box-style messages go straight to stderr through fprintf, and that write blocks if the reader is stuck. slots.open() and startAll run to the end no matter what signals arrive. When started is zero the exit code is 1, even if the user asked to close. I want both kinds of output to go through one FdSink, fed by a drain tied to the event loop, so that neither waits on a slow reader. At the end I will give the sink a bounded drain, a constant of 500 ms in the header. That lets a slow reader still get the last lines, while a reader that is gone cannot hang the exit.

The start needs checks for closeAsked: one before open, and one after each slot, with the startAll callback returning whether to go on. That probably means startAll has to accept a bool-returning callback, and slots.problems() has to exist. Those still need a look. restoreDefaults should move out of the serve branch so that every path resets it. Tests should pin down three things: a signal during the start stops it before the next slot, the exit code is 0 when stopped, and a stopped stderr reader still lets the process exit.